The GUI test support ships a small TCP listener helper, used to check that nothing connects to a loopback port, and it is written straight against POSIX and Linux socket calls. This ties the shared GUI test support to one platform's headers and flags. I want that helper gone from the shared support so it stays portable, while the tests that need an unreachable local port still work.

Today `LocalListener` opens a non-blocking, close-on-exec IPv4 stream socket with `SOCK_NONBLOCK | SOCK_CLOEXEC`. It binds it to `INADDR_LOOPBACK` on an ephemeral port, listens with a backlog of 128 and reads the port back with `getsockname`. If any step fails it reports `ADD_FAILURE() << "no local listener"`. `Accepted()` drains whatever connections are waiting, closes each one and keeps a running count. Those flags and the `arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `fcntl.h` and `unistd.h` includes exist only for this class, so the shared support file is not portable because of it. The fix is to drop the class, its declaration in the support header, and those includes.

I considered putting `#ifdef`s around the raw socket code, but that keeps platform branches inside shared helpers. The GUI test that needs a listener can probably use wxWidgets' own socket classes instead (`wx/socket.h`), and everything else in that file is already wx. Every caller of `Port()` and `Accepted()` has to move over, and I still need to find them all. Whatever replaces the helper must keep the same behaviour: connections already waiting in the queue count as reached. The test should still show that no connection arrives, and that a failure to open the listener is reported, not ignored.